Full-screen programs redraw by sending field after field: a cursor position, a short run of printable ASCII, and often an erase to end of line. Each field already goes through a fast path, but every field re-checks the modes, rebuilds the cell for the current style, moves the cursor and marks changed rows on its own. A redraw is exactly the case where none of that changes between fields, so the repeated work is wasted. I want a whole run of such fields to cost about one check, with screen contents, cursor and damaged rows exactly as before.

Today `dispatchCursorPositionAndText` loops over fields and hands each to `placeAsciiAtCursorPosition`. For every field that function re-checks `asciiRunsMayTakeCursorRow`, origin mode and ISO protection. `Buffer::placeAsciiField` then re-checks `bulkInsertBlocked_` and margin mode and builds the cell from `curStyleID_`. After that the terminal moves the cursor and calls `updateRanges` for the field. None of that changes inside a redraw: nothing a field does touches the modes, the look or the scrollback. So I will settle it once in a small run state that holds the cell template, a "one step" flag, the lowest and highest marked rows, and the last field's row and end column. The cursor moves and the range is marked when the run ends.

Per-field work needs to shrink to clamping the position and storing cells. I will split the buffer call into `storeAsciiField`, which takes a ready cell template, and `asciiFieldsMayBeStored` for the blocking and margin checks. The single-field path uses the same pieces. Marking low..high instead of every move is only equivalent when the view is not above the screen's top, so the one-step flag also requires `settledYDisp() >= 0`. Unlike the single-field path, the run gives up on ISO protection regardless of erase. That is simpler, and those fields still come out right through the slow road. A field the buffer refuses must end the run, dispatch one control at a time, and start a fresh run. That stays out of line so the hot loop stays small. A CUP with one parameter means column 0.

The parser should also read "row;colH" straight from one eight-byte word, with up to four digits a number. Any other shape, or a chunk ending inside the word, falls back to `readShortCsi`. Tests should check that a multi-field redraw gives the same cells, cursor and damaged rows as one-by-one dispatch. They should also cover a refused field mid-run, origin mode, a scrolled-back view, one-parameter CUP, five-digit numbers, and a position split across chunks.